The export code (PSD jobs, texture and JPEG jobs, the settings thumbnail, export planning and the single-layer pass) takes the whole plugin globals record and digs out the parameter block, the renderer's tables, buffer procs and two progress counters on its own. That ties exporting to the plugin's state layout and makes it hard to drive or test apart from it. Exports should receive only what they need: settings, renderer and a place to report progress. Behaviour, results, progress counts and the untouched-settings guarantees must stay exactly as they are.

Today every export entry point takes a GlobalsRecord*. RenderExportLayer, RunPsdExportJob, RunTextureExportJob, RenderSettingsThumbnail and PlanExport all start from it. Inside, WritePsdExportDocuments checks globals->workRecord, calls GetParameterBlock(globals), writes globals->exportLayerTotal and exportLayersDone, and frees a leftover brick grid through RunBufferProcs(globals). ShowExportProgress in the command-line program also reads those two counters off the globals. So the export layer knows the full plugin record even though it only needs three things: the settings block, the renderer (its tables and buffer procs), and somewhere to count finished layers.

I want a small ExportContext that holds settings.block, a renderer pointer and a progress pointer, plus ExportContextOf(globals) to build one from the plugin's record. The two loose counters become one ExportProgress struct on the globals, with layerTotal and layersDone, and the context points at it. ShowExportProgress then takes an ExportProgress* instead of globals. The export functions read context->settings.block, context->renderer->tables and RenderBufferProcs(context->renderer). I considered passing the block, renderer and progress as separate arguments, but every entry point would gain three parameters that travel together anyway. Keeping GlobalsRecord and adding accessors would leave the coupling in place. A value struct built at the boundary is cheap, and the context is const while progress stays writable through its pointer.

The null guard changes meaning slightly. Where WritePsdExportDocuments refused with kExportNoMemory on a missing workRecord, it now checks context->renderer->tables. I need to make sure ExportContextOf maps a missing work record to null tables, so that guard still fires the same way. The texture job needs the same check. The memory-dots job still takes globals for filling its data, so for now it only builds a context locally before WriteMemoryDotsPage. The thumbnail hook in the program does the same. The other callers of the changed functions need a look too.

In this test file, each call site builds a const ExportContext from g or Direct() and passes its address. For the every-pass-kind test I build the context before taking the before-snapshot, so building it can be checked not to disturb settings or run state. Snapshots and assertions like g->workRecord->outputMesh.selectedFace still go through the globals, because those are what the guarantee is about. In the preview test one context serves the texture and thumbnail cases, which assumes the pointers it captures stay valid across the cases. It probably does, since the same g is used throughout, but it is worth keeping in mind.

The counter assertions move to Direct()->exportProgress.layersDone and .layerTotal. A face kind refused for an output without a net must leave layersDone at 0. A brick plan reports a total of 4. A cube map reports 6 total and 6 done. These are the checks that prove progress written through the context's pointer lands in the globals' struct and is not lost in a copy.

The tests should pin down that every pass kind and the whole PSD job leave settings and run state identical and return the same results. Oversized documents must be refused before any buffer growth or files appear. PlanExport must give the same kind, layer count and sizes per kind and output. Texture export and the thumbnail from the preview must still succeed without changing shared state.